The PNG round-trip test file, and several other sources in the project, no longer match the formatting the project's formatter now expects. A number of lines run past the width it allows, so a formatting check over the tree reports differences. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so the check passes cleanly and later edits don't pick up unrelated formatting noise.

The test file builds PNGs in every format, decodes them and compares each pixel against ExpectedColor. It also checks that bytes after IEND survive a write. The logic is fine. The trouble is a few statements that are now too long for the formatter. These are the three-argument ComposeColor call in the default branch of ExpectedColor, the ASSERT_EQ in the per-pixel loop with its streamed "at x,y" message, and the EXPECT_TRUE around std::equal that compares the tail against the end of the written bytes. The same kind of long lines turns up in the chunk reader's error messages, in ReadBigEndian32, and in the grey-level distance code. One helper file also probably needs its anonymous-namespace contents indented, which points to a changed formatter setting rather than a one-off slip.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the check compares against, and nothing I wrap by eye gets reflowed again later. The risk is low because only whitespace and line breaks move. Still, I want to confirm that the streamed message stays attached to the ASSERT_EQ. I also want to confirm that the iterator arithmetic inside std::equal keeps its static_cast<std::ptrdiff_t> exactly as written.

Nothing here needs a new test. The existing round-trip tests should pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards. I should also look for other files in the project that the same setting now affects.